A large or oddly sized window icon can end the whole program. When the machine lacks the memory to load the icon picture's pixels, or to scale a large picture down to icon size, the allocation failure escapes and the program stops. An icon is cosmetic. When memory runs short, the window should open with the desktop's default icon rather than crash.

Today loadIcon checks that the path is a regular file and calls sf::Image::loadFromFile, ignoring its result, so an unreadable file leaves an empty image. Nothing guards against std::bad_alloc there, though, and a huge picture can exhaust memory while its pixels are decoded. fitIcon returns the image unchanged when both sides are within maximumSide. Otherwise it builds a pixel buffer for the scaled copy and makes an image from it, and that can also throw. The caller in the window setup uses an empty image to mean "keep the default icon", so I treat bad_alloc the same way in both places and return an empty sf::Image. I don't let the exception climb to some generic handler that would end the run.

In loadIcon I turn the file check into an early return and wrap only the load in a try. In fitIcon the copy for the already-small case can allocate too, so the whole choice between copy and scale goes inside the try. To keep that readable I move the scaling body into an anonymous-namespace scaleDown and leave fitIcon as a thin guarded wrapper. I catch only bad_alloc, so other failures are not silently hidden. Because fitIcon passes an empty image through, showIcon can call fitIcon(loadIcon(...)) once and then check for size zero. A test should pin down that an empty input gives an empty output, that a small icon is returned unchanged, and that a large one is scaled so its longer side equals maximumSide.